When a choice or switch parameter is set from text, a word it doesn't know is silently taken as its first entry. For example, "perf.mode=loud" quietly selects whatever the first mode is, and the tool reports success. Matching should also ignore case, so that "PERFORM" works. What's wanted is that a named entry is selected whatever its case, and unknown text is refused with an error that lists the valid entries and names the parameter. A typo should never change the sound without anyone noticing.

Right now setParameterFromText handles the "@" normalised form. It checks the digits after the "@" by requiring them to be non-empty and made only of digits, dot, e, E, plus and minus. It then rejects empty text and hands everything else to the parameter's own text parsing. For a discrete parameter that parsing probably falls back to the first entry when nothing matches, which is why "loud" gets accepted. I want to catch the text before that point: walk the entries with getText at evenly spaced positions k / max(1, steps − 1), compare each entry to the input with equalsIgnoreCase, and call setValueNotifyingHost on the first match. If nothing matches, I return an error listing the entries, with duplicates dropped.

This step has to be skipped for text that looks like a number. Values such as "4" for engine.oversampling, "9" for polyphony or "-12" still need to go through the existing path. So I'm adding a small looksNumeric check: the allowed characters plus at least one digit. Reusing it for "@" also tightens that path, because "@." or "@+" no longer pass as zero. Listing entries only makes sense for small sets, so I cap it at kMostChoicesListed (64) steps. Parameters with more steps than that, such as a seed, keep the old behaviour. The max(1, …) guard prevents a division by zero for a single-step parameter.

The tests should check several cases. Mixed-case names should resolve and show the canonical entry. A name with spaces and parentheses should work. Numeric and "@" inputs should still apply. "perf.mode=loud" and a bare "@" should be refused with a non-empty message. Finally, a refusal must leave the previous value unchanged.